Two test files each carry their own private copy of the same helper, one that captures every file and folder under a directory (hidden ones included) along with file contents. Keeping them in step is error-prone. The helper should live in one shared test-support place so every test uses the same definition.

Two test files each define `snapshot` inside an anonymous namespace. The copies differ only cosmetically: one keeps the relative path in a local variable before inserting it. Both walk the tree with `QDirIterator` over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. A real folder is recorded as the bytes "<folder>". Anything else, symlinks to folders included, is recorded via `readAll`. The duplication invites drift, so I'm moving one copy into the header that already holds the inline helpers `readAll` and `filesBelow`. It becomes an inline function there, and that header gains `QFileInfo`.

I keep the behaviour as it is. `filesBelow` only lists files, so it cannot show an empty folder left behind, and that folder marker is the reason this helper exists. I'm noting that in its comment. Both test files then drop their local copies and rely on the header. They probably already include it, since they call `readAll`, but I still need to check that and remove any includes that become unused. I also have to make sure no other translation unit defines a conflicting `snapshot`. Nothing new needs testing, because the existing tests that compare snapshots before and after an operation already exercise the helper.